Callers sometimes need to know how many facets an STL file holds before they decide whether to load it, for example to check it against a budget. Today the only way to learn that is to read the whole file into facets, and for an ASCII file to hold the whole text in memory as well. That costs the memory the check is meant to protect. I want a way to get the facet count of a file, binary or ASCII, without reading the facets, and it must follow exactly the rules the reader uses, so the count and a later read agree.

Right now three places in this file each work out what kind of STL file they have. IsASCIISTL takes the file size and the binary count from bytes 81 to 84. It compares 84 plus the count times 50 against the size, then seeks back and reads five bytes to look for "solid". ReadBinaryFacets takes the size and the count again itself. The ASCII path reads the whole text into a string. TLineReader splits it at LF, CR LF or a lone CR, and TASCIIFacetBuilder strips leading blanks and keeps its own open flag and vertex index. None of this can count facets without building them. If I write a counter beside it, I would be writing a second copy of the detection rule and a second copy of the facet/vertex rule, and those copies could drift.

So I first pull the start of the file into one place, a small head struct read by one function. It holds the size, the count (0 when the file is shorter than 84 bytes), and whether the file reads as ASCII. All of it comes from the one 84-byte header, so the "solid" check needs no second seek. It returns nullopt only when the file cannot be sized or the read hits ferror, which matches the way IsASCIISTL returned false before. IsASCIISTL, ReadBinaryFacets and the new count all take it. Second, I separate the line walk from what is done with it. A walker sees "facet" and opens, sees three "vertex" lines as corners, closes on the third, and tells whether a facet is still open at the end. The builder parses numbers on top of it. The counter only increments. An open facet at the end counts in both.

For the ASCII count I don't want the text in memory at all. The shared text-scan code offers a streaming line splitter, and the counter can ask it to keep only the first few bytes of each line, enough for "vertex", with the leading blanks stripped. I am relying on that flag to strip them, because the builder no longer does it itself. The file is already positioned past the header, so the count seeks back to 0 first. The reader moves to the same splitter, fed the whole text at once, with Full() checked after each line instead of before. That stops at the same facet. Its own number parser moves out to the shared ReadFloatWord and IsNumberSeparator. With that, ParseSTLFloat and its tests go, and the test helpers move to a shared test util. The open-error text, the tail read of a still-growing file and the binary chunk size also come from the shared helpers.

The binary count comes from the header. It is 0 when the file is shorter than the count needs, which covers files under 84 bytes too, since their count is 0 and 84 exceeds their size. A count past kMaxSTLFacets is returned as it stands. The ASCII count has no kMaxSTLFacets cut either, so the result is int64_t. Allocation failure in a piece becomes nullopt.

I need to check that the header comment of ReadASCIISTL now states the rule in full, since the count documents itself against it. I also need to check that nothing else calls ParseSTLFloat.

Tests should pin down that the count equals ReadSTLFile's count in every case. That means binary files, ASCII files with LF, CR LF and lone CR, indented lines, lines much longer than the kept bytes, non-vertex lines inside a facet, and a facet left open at the end. They should also cover a binary file truncated below its count (0), a "solid" header whose count matches the size (binary), an over-limit count, and a missing file (nullopt). The reader's existing results must not change.